The DataLogs window and the GraphLogs window each build the same header row of four read-only fields, the same units selector and the same tree by hand. They also each spell out the "file cannot open" message and the save-before-close question. Opening a log file or taking over a fresh download is handled outside the window rather than by the window that knows the format. I want the DataLogs window to follow one common document-opening flow: read its own file, take its own download, and share the common widgets and messages. Behaviour the user sees should stay the same.

Today `TVentana_DataLogs` hands the base constructor a freshly allocated `TDatalogs_interfaz` and a deleter lambda. It then creates `Edit1`–`Edit4`, `ComboBox_Unidades` with the three unit names, and `Tree_DataLogs` itself. `CargarLogs` fills the edits from `Textos_Cabecera` at the end. When a stored log index falls outside `1..num_logs`, it clears the tree and calls `ShowMessage` with the bilingual "Imposible abrir el archivo…" text. `FormCloseQuery` returns true unless `Es_Descarga == 1`, and otherwise asks to save, judging the save by `Guardado_Como == 1 && Es_Descarga == 0`. `Nodos_Logs` walks the top-level items and collects their children. The GraphLogs window repeats almost all of this.

The base class is taking ownership of all of that. It creates the interface itself, and it offers helpers to build the header, the units combo and the tree, to show the header and the units, and to collect level-1 nodes. It also owns the unreadable-file text. So this window should stop declaring its own edits and combo, build its layout through `Crear_Cabecera`, `Crear_Unidades` and `Crear_Arbol`, and call `Mostrar_Cabecera({})` and `Mostrar_Unidades()`. The empty origin is fine because the base version ignores it. The inline message becomes `Avisar_Ilegible()`. I still need to check that it clears the tree the way the old branch did. `FormCloseQuery` becomes `Preguntar_Si_Descarga()`, and I should confirm it keeps the same `Es_Descarga`/`Guardado_Como` condition. The header declares `Nodos_Logs` in terms of `Nodos_Nivel_1`, so the hand-written walker goes.

Rather than letting an external opener poke at the window's fields, I give the window two overrides. `Leer_Fichero` calls `Abrir_Logs` and reinterprets the result as `int8_t`. Anything `<= 0` returns `Lectura::Ilegible`, because a file that cannot be opened at all is no different to the user from a file of the wrong kind. On success it stores the version, fills `Textos_Cabecera` through `Cabecera_Logs`, caps `Num_Logs_Mostrados` at `Max_Logs_Mostrados`, and fills `Logs_Mostrados` with 1..n. I could have kept the open-and-read code in the opener with a per-type switch. Putting it behind a virtual keeps the format knowledge next to `CargarLogs`, and GraphLogs can do the same with `Abrir_GLOGs`.

`Tomar_Descarga` copies a download into this window's own interface. It sets `Version_Fichero` to 2 and copies `Planes` and the log bookkeeping fields one by one, deliberately leaving out the meter image and the reader's file. A plain struct assignment would drag those along, which is why it is field by field. `Segmentos`, `Canales` and `Medidas` are trimmed to `Num_Segmentos`, `Canales_Usados` and `Palabras_Usadas`. The trim uses `std::min` against the vector size, so a count larger than the data cannot read past the end. The chosen rows from `Filas_Elegidas` are zero-based and turned into one-based log numbers, stopping at `Max_Logs_Mostrados`.

On the edge cases: a negative status byte from `Abrir_Logs` must count as unreadable, hence the signed cast. A download whose counts exceed its vectors must not overrun. A selection longer than the limit is cut, not rejected. `CargarLogs` keeps its bounds check, since `Logs_Mostrados` can still name a log the file lacks.

A test should pin down several behaviours. A failed or foreign file yields `Ilegible`. A file with more logs than the limit shows exactly `Max_Logs_Mostrados` entries. A download with oversized counts copies only what exists. Selected rows 0 and 2 become logs 1 and 3. An out-of-range stored index makes `CargarLogs` return 0 and raise the shared notice. The header fields read the same as before. Closing an unsaved download still asks to save.